Some load failures put text taken from inside the file into the message the user sees. A CAF file's format code and a project archive's entry names are examples. If that text holds a right-to-left override (U+202E), it reverses the rest of the sentence on screen, and the user cannot read it properly.

The wanted behaviour:
- A CAF refusal shows the format code with any non-printable byte escaped.
- An archive refusal shows the entry's name isolated, so it cannot reorder the phrase around it.
- The session's failure texts should be pinned for both cases.

Today the CAF reader builds its compressed-audio refusal with toValidUtf8 on the format code. That only repairs invalid UTF-8. The four bytes E2 80 AE 61 are valid UTF-8 for U+202E followed by "a", so they pass through untouched into "This CAF file holds compressed audio (…)". The override then flips everything after it. The archive reader already keeps two texts for a refusal: the message with the name as the archive has it, and a shown text that wraps the name in U+2066 … U+2069. The session's couldNotRead prefix shows that the session wraps the whole reason in an isolate too. What the session test lacks is a case proving that both paths reach the user as intended.

For the CAF code, escaping fits better than isolating. A format code is four bytes meant to be printable ASCII like "aac " or "alac", not a name anyone needs to read back exactly. Isolating would still let a NUL end the text or a line break split it. So I have the reader's shownFormatCode write every byte outside 0x20–0x7E as \xNN with uppercase hex. It escapes the backslash itself as well, so that a code which happens to spell "\xe2" cannot be confused with an escaped byte.

Entry names are different. The receiver answers a sender with the message, and that message should carry the name exactly as the archive has it. So the name stays raw in what() and is isolated only in shownText(). The receiver tests expect the bare "\xE2\x80\xAE" "take.wav is damaged" with no marks.

In this session test I need a CAF file whose format code holds the override. sox cannot write an arbitrary code, so I write the bytes by hand:
- the "caff" header with version 1 and flags 0;
- a 32-byte "desc" chunk carrying 44100.0 as a big-endian double through std::bit_cast, the four code bytes, zero format flags, zero bytes per packet, 1024 frames per packet, 2 channels and 0 bits;
- a "data" chunk with an edit count and 16 filler bytes.

That is why the file needs <bit>. The code argument "\u202E" "a" is exactly four bytes, which keeps the desc layout right. For the archives I reuse the package fixture script's "named" set through PackageFixtures.h. It writes named-bad-crc.zip and named-twice.zip into a subfolder.

The expected texts are what the test must pin. For the CAF case, the expected text contains a literal backslash-x sequence, so the C++ literal doubles the backslashes: "\\xE2\\x80\\xAEa". The rest of the sentence is unchanged, ending "Convert it to WAV or M4A and load it again."

For the archives, the entry's isolate sits inside the reason's isolate:
- the bad CRC case reads couldNotRead + "\u2066\u202Etake.wav\u2069 is damaged\u2069).";
- the duplicate case names the colliding entry as the fixture set has it, "\u202ETAKE.WAV", isolated the same way.

The nested marks check two things: the session shows the reader's shown text rather than its raw message, and the wrapping happens once per level.

These cases join the existing table, so they also inherit its check that a failure leaves the session as it was.